Date members in the JSON record layer are declared with the host's time type, GSTime, and that is a plain integer alias. Which kind a member has therefore depends on whatever C++ type the host picked. A date member and an integer member can end up as the same kind, so a date could read as a number or a number as a date. Dates past the host's range are also not handled cleanly. I want date-time to be a kind of its own that users declare as `Property<Mirlec::Json::DateTime>`. Integers and dates should each read only as themselves. A date outside 1970–2106 should leave the member unset.

Today a date member is a `Property<GSTime>`, and the reader and writer probably pick the date-time text form by matching on that C++ type. GSTime is an integer typedef, so the match is really on an integer type. If the host's alias is the same type as one of the integer kinds the library supports, the date overload and the integer overload collide. Either the record layer fails to tell them apart, or one silently wins. In the `AllKinds` test record, `Port` holds 1709212455u next to `Date`, and that is exactly the pairing where this would show up. Nothing in the record declaration says "this is a date" except the alias name, which the compiler does not see.

The existing tests also show a second problem. The reader accepts "9999-12-31T23:59:59" and expects 253402300799, a value that needs more than 32 bits. The host's time value spans only 1970 to 2106, up to 4294967295 seconds. Storing that result in a GSTime either truncates it or only works by accident of the alias's width.

I'll make the date a distinct type, `Mirlec::Json::DateTime`. It is a small constexpr wrapper with an explicit constructor from GSTime, a `Time()` accessor and equality. Because it is its own type, the kind dispatch is keyed on it and can never coincide with an integer, whatever GSTime is. I considered a separate property template just for dates, but that would break the uniform `Property<T>` pattern that `MIRLEC_JSON_MEMBERS` and the models rely on. A static check on the alias would only detect the collision, not remove it. The explicit constructor is deliberate: code that sets a date from an integer has to say so, which keeps arithmetic on raw seconds from slipping in.

On reading, I'll compute the seconds wide and accept them only when they fall within 0 to 4294967295. Anything else keeps the member unset. That sets the edge cases. 1970-01-01T00:00:00Z gives 0, 2100-12-31T23:59:59Z gives 4133980799, and 2106-02-07T06:28:15Z gives 4294967295. One second later, at 06:28:16, is rejected, and so are 1969-12-31T23:59:59Z and 9999-12-31T23:59:59. 0000-01-01 was already rejected and stays so. The existing parsing quirks stay as they are: separators are not checked, and a leading blank in a field is read the way the host reads numbers. Only the expected values get wrapped.

Everything that names the date type has to follow. That covers every `GSTime` member in the pellaro models (Image, Hub, ShortProject, HubUser, Model and the rest) and the `AllKinds` test record. The query builder's `AddDate` must pass `date.Get().Time()` to `TIGetISO8601TimeString`, and the patch builder's `AddDate` must take a `Property<DateTime>`. `detail::WriteDateTime` should then take a DateTime. Test helpers that build dates with `TIGetGSTime` should return a DateTime. The fixture that built dates as `Start + issue * Day` can no longer add to a date, so it needs a helper that offsets raw seconds first and wraps the result.

The tests should pin two things. The first is the range table above, at the exact boundary seconds on both sides. The second is that kinds stay apart. A record with `Int`, `Port` and `Date` must read each from its own JSON form and serialize back to the same text. A swapped payload, with date text in the integer members and a number in the date member, must leave all three unset.